Raw 8-bit header text that declares no charset of its own is always read as the guess reads it: ISO-2022-JP, UTF-8, EUC-JP or Shift_JIS. When a message declares Latin-1, GBK, Korean or another charset the guess never picks, those headers come out garbled. Such bytes should be read in the message's declared charset. Japanese, US-ASCII and unknown declarations should keep today's behaviour.

Today decodeHeaderText writes the gaps between encoded words, and the tail after the last word, through writeShiftJis with Charset::Ascii. That path goes to the file-local writeUndeclared, which tries these in order: an ISO-2022-JP escape, well-formed UTF-8, a looksLikeEucJp check, and finally a plain copy as Shift_JIS. Nothing there can know the message's charset, so a Latin-1 "Grüße" or GB2312 bytes are read as Shift_JIS. I'll give decodeHeaderText a `declared` parameter. writeUndeclared becomes a public writeUndeclaredShiftJis that takes the declared charset too. The Ascii case in writeShiftJis keeps its old behaviour by passing Unknown.

The declaration only takes over once the escape check and the UTF-8 conversion have both failed. It also only applies when the guess could never choose that charset itself, so Unknown, Ascii, Utf8, Iso2022Jp, ShiftJis and EucJp change nothing. A UTF-8 header in a Latin-1 message, or Shift_JIS sent under an ISO-2022-JP declaration, still decodes as it does now. Encoded words keep their own charset. The tests should cover Latin-1, GBK around a UTF-8 word, UTF-8 winning over a Latin-1 declaration, and the Japanese and ASCII declarations. Every caller of decodeHeaderText then needs a look, to pass the charset the message declares.